User SQL from view lists and windows can build one enormous text or blob in a single step, for example a huge zeroblob, hex or replace. A time limit cannot cut such a step. Connections that read user SQL should refuse any value past a fixed size with a plain message and stay usable afterward.

Today the connection class opens SQLite with foreign keys, a busy timeout and the Jet functions, but nothing bounds how long a single value may get. SQLite's own length limit stays at its default. The time limit on readers works through a progress handler that runs between virtual-machine steps. One function call that builds hundreds of megabytes is a single step, so the handler never gets a chance to stop it. I want a constant, kReaderValueLimit at 10 MB, for readers of user SQL. I also want a method LimitValueLength(int) that sets SQLITE_LIMIT_LENGTH on the handle and returns the previous bound, so a caller can restore it. It must throw the closed-object error when there is no handle.

The reader reset then applies the bound before every use. The quick read on the window's thread takes a smaller one. The bound also covers the SQL text, which is worth noting. A test should set 1 MB, check that the returned old bound is SQLite's default, and check that zeroblob, hex, replace and reading back a stored long value each fail with the worded message while a value just under the bound still works. The error text probably needs mapping wherever SQLite errors are translated; that needs a look.